Host automation below 0 currently leaves parameters below their range: the display shows negative values and the sound can run away. Positions outside 0..1 should give the ends of the range. Also, the one undefined parameter slot shows hosts a blank name; it should show a readable name instead.

Right now SetNormalised computes pow(x, shape) scaled into the range and then only applies std::min against maximum. The header comment even says it clamps only at the top. A negative x therefore stores a value below minimum. The display shows it, for example "-0.2000" or "-140". With extreme inputs like -1e30 the result is unbounded, and the synth can grow without limit. I'll treat anything not at or above 0 as 0 before the pow. Writing the check as !(x >= 0.0) also catches NaN, although NaN is probably rejected earlier. I'll also replace the min with the existing Clamp, so both ends are held after stepping and rounding. The graphics path should clamp to 0..1 too, so the controls show the end that was reached. For the empty slot, I'll add HostName, which returns "Reserved" when the kind is kParameterNone and the name is empty. effGetParamName will call it in place of the raw name.

Tests need updating. The slot names should expect "Reserved". The below-range test changes: -0.2 should display "0.0000", and a stepped parameter at -3 should show "Off". A new test sets every parameter to wild values (-1, -1e30, -max float, 1e30) while a chord sounds. It checks that the output stays finite and that the peak stays under 4.